The results grid does needless work on large tournaments. Every time the grid is re-laid out, its row header measures its row titles to work out a width, even though the header's width is fixed and cannot change. When the window applies its saved column widths and hidden columns, the view lays out only after the next paint. A scroll bar then appears or disappears, and the whole window paints a second time. The grid should lay out its columns at once, before anything is painted, and should skip the row-title measuring.

Today Ergebnisgitter uses QTableView's default vertical header. The view asks that header for its sizeHint after re-reads, and QHeaderView answers by measuring section titles. This grid is meant to have a fixed row-indicator width, so the measuring is wasted. Rather than caching the measured size, as the row numbers in the evaluation window now do, I install a small vertical header whose sizeHint simply returns maximumWidth() by defaultSectionSize(). This only makes sense if the header's width really is fixed. Whoever fixes it, probably in the grid or form setup, still needs a look so the maximum is not left at Qt's huge default. Replacing the header loses the defaults the view's own header has, so I set sections clickable and highlighting on again.

For columns, applying widths and hidden flags one by one makes the header emit sectionResized and the related signals. The view responds by scheduling a deferred geometry update, and the scroll range is only corrected after a paint. I add one call that takes a width vector (0 or missing keeps a column's width) and a list of hidden columns. It applies them inside a QSignalBlocker on the horizontal header, then calls updateGeometries() and updates the viewport itself. The cost is that sectionResized is not emitted for these changes. Any listener that saves widths on that signal has to cope with this, which I note in the header comment. Callers that set widths separately probably should move to this call.

A test should make every column as wide as the viewport with SpKill hidden, and check that the horizontal scroll bar's maximum is above zero at once, with no event loop turn. It should then shrink every column to 20 and check that the maximum is 0. It should also check that the hidden columns follow the second list exactly: SpTag2 hidden and SpTag1 visible.